The sharp scaler can only redraw the whole 320×200 picture into the output. Usually only a few source rows change between frames, such as where the mouse pointer moves or one status row updates, so rescaling and uploading the full screen each frame wastes work. I want a way to pass a per-row "changed" mask and have the scaler rewrite only the output rows that depend on those source rows. It should report which output row ranges it touched so the host can upload just those. The result must be pixel-identical to a full redraw, at every output size.

Today `SharpScaler` is set up with `Resize(w, h)` and then `Scale(src, dst, pitch)` rescales the entire source into a destination with an arbitrary pitch. At whole factors the output is an exact copy of each source pixel. At fractional sizes an output row can blend two neighbouring source rows. So one changed source row affects every output row it covers, plus the boundary row that it shares with a neighbour. For partial redraws I need to know, for each output row, which source rows feed it. The scaler probably already works this out per row during `Resize`. That makes "output row y depends on a changed source row" a cheap check.

I'll add `ScaleChanged(src, changed, dst, pitch)`. It writes only the affected output rows into a destination that already holds the previous frame. It returns a list of `Rows` runs with `first` inclusive and `last` exclusive, and adjacent affected rows merge into one run. I prefer runs over one bounding range because a pointer near the middle and a change in the bottom row would otherwise force nearly the whole screen to be re-uploaded. I prefer them over a per-output-row flag array because the host uploads contiguous spans anyway. The edge cases are the last source row, whose run must end exactly at `h`; a blended row straddling the edge of a changed block; and heights that aren't a clean multiple of 200, such as 1001×700.

The test should scale a "before" frame, apply `ScaleChanged` with an "after" frame and its mask, and compare the result byte for byte against a fresh full `Scale` of "after". It should use a padded pitch and sizes with and without row blending. It should also check that there are exactly two runs, that each covers the scaled span of its changed rows, and that neither is more than a couple of rows wider than needed.